Short helper functions across the codebase are each written over three lines, although their whole body is a single return statement. Because of this, the files read inconsistently with the formatter settings the project wants. Trivial one-liners should sit on a single line, as the formatter would put them, so that running the formatter leaves these files untouched.

In this file, HasLineBreak, SameTime and ProfileFileParses each have a body that is one return statement, but every one of them is spread over an opening line, a body line and a closing brace. Other files carry the same pattern, in IsBlank, AllBlank, StartsWith, Quoted, Shown, IsCvWord and IsCallingConvention. The cause is probably a formatter style that now allows short functions on a single line, with the existing sources not yet reformatted to match. I join each such function into one line and leave its logic exactly as it is.

Nanoseconds also has a single-statement body, but with its signature it would not fit within the column limit, so it keeps its multi-line form. That matches how the formatter treats anything too long for one line. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter, run over these files, produces no further changes and that the build still succeeds.